Nearly every test that needs a live runtime opens with the same three steps on a ScratchRun: write a source file, point the run at it, then initialise it and assert success. The repetition clutters the tests and invites drift, such as a file name that differs between steps. Setting up a run with a given source should take one asserted call.

Today each test creates a ScratchRun, calls Write with a name and bytes, calls UseSource with the same name, and wraps Init in ASSERT_TRUE. The trace folding and progress echo tests here do exactly that, as do tests elsewhere for string pools, library runs, fatal errors, FinishRuntime, compile runs and the start rule, including SetUp in a fixture and a second run inside one test. The name is repeated twice in each, so a typo would quietly leave the run reading the wrong source. I'll give ScratchRun a helper that writes the file, selects it and returns Init's result, so callers keep their ASSERT_TRUE and a failed start still stops the test there.

I keep Write, UseSource and Init public rather than folding them away, because some test probably still needs them separately, for example to write several files. The helper returns bool instead of asserting inside, since ASSERT_TRUE only works in void functions and the fixture's SetUp needs the same shape. Bytes such as an empty source, "\r" or "class X {}\r\n" pass through unchanged. No new test is needed; the existing ones behaving as before is the check.